The six arrow buttons in the viewer's navigation block are described twice. Once where they are placed, and again in NameJumps, where they get their hints. Each place has its own hand-written pairing of button to marker jump (E, W, U, backwards and forwards). If someone edits one list and not the other, a button can end up running one jump while its hint names another, and nothing will complain. I want the button-to-jump pairing stated once, so that placement and hints always agree. I also want the buttons laid out the same as now: one column per type, backwards on top, forwards below.

Right now PlaceNavigationBlock makes six separate PlaceArrowButton calls. Each call hard-codes a button, a position (columns at left 1, 12 and 23; top 1 or 14), a glyph ("t" or "u") and a MarkerJump. NameJumps, further down, builds its own local array of std::pair<ui::Button*, MarkerJump> with the same six entries in the same order. It walks that array to set each button's hint from NavigationActionFor and JumpCaption. So the pairing lives in two places, and the std::pair is the only reason for the utility include.

My plan is to give ViewerControls a small named struct, ArrowButton, that holds a button pointer and its jump. I'll declare it in the header with a member ArrowButtons() that returns a std::array of six, ordered column by column: backwards, then forwards, for E, W and U. That puts the header in need of MarkerJump, so it has to include NavigationCommands.h. A named struct reads better than .first and .second, and the function keeps one source of truth that both callers can reach. A static local table would work too, but a member function can take the addresses of the member buttons directly.

Placement can then come from the table instead of being spelled out. The column index is i / 2, so left is 1 + 11 * (i / 2), which gives 1, 12 and 23. The forwards flag picks top 14 with "u", or top 1 with "t". This depends on the order in the table: each pair of entries must be one type, and the forwards flag must decide the row. If someone reorders the table, the layout moves, so the header comment should say column by column. NameJumps just loops over ArrowButtons() and sets the same hints as before. After that the utility include can go.

Nothing should change for the user. A test should check that each arrow button still runs the jump its hint names, and that the positions and glyphs are the same as before. For example, Button2 at (1,1) with "t" for previous E, and Button6 at (23,14) with "u" for next U.